The command-line download path builds and drives its own download job directly from a transport, an address and a target path. It reads the job's state afterwards to decide success, and it throws away the partial file itself. Meanwhile downloads are meant to go through a shared service that owns jobs and reports how they end. Because the CLI works around that service, it has its own notion of a saved video and its own end-of-job logic. Its behaviour can drift from every other caller. The CLI should download through the common service, using the same request description and saved-file result as everyone else. Progress reporting and failure messages on stderr should stay as they are.

Today `downloadVideo` takes a `Transport`, an address and a target path. It checks `DownloadJob::isDownloadable` and constructs a `DownloadJob` on the stack, then starts it. It wraps the job in `ProgressReport` and wires `progress`, `finished` and `failed` into a local `QEventLoop`. It only runs the loop if the job is still `Running` after `start()`, because a start can fail at once. Afterwards it builds a `Result<SavedVideo>` from `job.state()`, `targetPath()` and `bytesReceived()`, and calls `discardPartial()` on failure. `VideoDownloads` holds a `Transport&` for this, and caches `SavedVideo` by address. All of this duplicates what the job and service now offer. The job takes a `DownloadRequest` and gives back its own `outcome()` as `Result<SavedFile>`. The service starts jobs, announces them with `added`, reports `finished` with the result, and takes them back with `release`.

I'll have `downloadVideo` take a `DownloadService&` and a `DownloadRequest`. The address check stays in front, now reading `request.address`, so the "download failed" message looks the same. `VideoDownloads` will hold the service instead of the transport. Its call site will build the request with designated initializers, `.address = video, .target = target`. The remaining fields keep their defaults, which probably means numbered naming rather than replacing, as before; I should check that default in `DownloadRequest`. `SavedVideo` goes away in favour of `SavedFile`, which has the same `path` and `bytes` fields used for the JSON line.

The awkward part is ordering. `service.start(request)` may finish the job synchronously, for example when reserving the part file fails. The finished signal could then fire before I have a pointer to wire up. So I connect to `DownloadService::finished` before starting, and store the result into an `std::optional<Result<SavedFile>>` and quit the loop. I also connect to `added` so that the job's `progress` signal is hooked the moment it exists. That connection is dropped straight after `start` returns, so later jobs on the same service don't get hooked in. `ProgressReport` needs the job itself, so it lives in an optional that is emplaced after `start`. The progress lambda checks that it is set. Then I only run the loop if no outcome has arrived yet. That replaces the old `State::Running` check and covers the instant-failure case without looking at job state.

One thing I'd rather not lose: the `finished` handler takes any job. If another download were running on the same service at once, it could set `outcome` for the wrong job. For this sequential CLI it should be fine, but comparing the pointer would be stricter. Worth a look.

Cleanup moves into the service. Instead of calling `discardPartial()` myself, I call `service.release(job)` after `report->end`. I expect the service then drops a failed job's leftovers, since nobody will resume it from the CLI. I need to confirm that `release` really discards the partial for failed jobs, or the CLI would start leaving part files behind.

Tests: the job tests already move to request construction and `stateChanged`/`outcome()`. A service-level test should pin down that `added` fires on start and `finished` carries the same result as `outcome()`. For the CLI function, it should check that a failure reported during `start` returns without hanging in `exec`. It should also check that a failed download leaves no part file after release, and that a success returns the target path and byte count.